On Linux, the app does not notice when the machine wakes from suspend, so whatever it normally does on resume never runs. It should detect resume from sleep and trigger the application's resume handling, the same way it already reacts to end signals.

Right now main wires up a SignalBridge so end signals call app.OnMainUnload, and it hooks the input connection's onLost, but nothing feeds system sleep events into the app. The app already has an OnResume entry point, so the only thing missing is a source of resume notifications. The file already pulls in LogindPowerApi, which suggests logind is the power backend we rely on here. Its PrepareForSleep signal is the natural thing to listen to, rather than guessing resume from timer gaps or clock jumps.

I'll add a small watcher in power/linux, LogindSleepWatch, that takes a callback. I'll construct it in main right after endSignals, so it lives for the rest of main. The callback traces "resume" and calls app.OnResume. The watcher probably needs to fire only on the post-sleep edge, not on the going-to-sleep edge. When logind isn't reachable, it should degrade quietly rather than abort startup. I still need to check which thread delivers the callback, since OnResume may expect the Qt main thread. A test should pin down that a simulated wake invokes the callback exactly once.